The function detector misses or misreads several kinds of real-world headers. It fails on constructors whose member initialisers use braces, on "__attribute__((...))" placed before the name, on a header written twice across #if/#else branches, and on a name that ends one line when its "(" opens the next. It also wrongly rejects words such as "try" or "delete" that are legal names in some languages. Function counts and metrics should come out right for such code.

FunctionState holds the per-header scanning state. Its flags include probable_macro, header_paren_depth and params_end, and it has a reset that clears them all. Today nothing records how deep I am inside a constructor's brace initialisers. Nothing marks that I am in an attribute group before the name. Nothing notes that an #else or #elif has been passed since the header began. Nothing keeps the identifier that ended the previous code line. Without these, a "{" in ": x{1}" looks like the body, the parentheses of "__attribute__((...))" look like a parameter list, the #else copy of a header replaces the first one, and a header split as "name" then "(args)" on the next line loses its name. I add init_brace_depth, skip_group_depth, alternative_branch and a fixed 128-char line_end_word. I use a fixed array rather than a std::string, probably because it is written on every line and plain char copies are cheap there. The reset must zero all four, and clearing line_end_word[0] is enough. I also reword the probable_macro comment to say it means the name is the first word of its line.

Other files do the real work. A new header-rules file decides through NewHeaderReplaces whether a later "(" starts a new header. It reads alternative_branch, and the scanner must set that on #else and #elif. The line-end tracking must also handle names longer than the buffer. Tests should cover brace initialisers, leading attributes, duplicated #if/#else headers, a "(" on the next line, and a C function named "try".